In the "Designação e Preços por País" form, when the database refuses to write a row's changes as the cursor moves off it, the grid still moves to the next line. The typed text then looks stored when it is not, and a click on another line skips the write entirely. The grid should stay on the refused row, in edit and showing what was typed. No arrow, Tab, page key or click should move it while the refusal lasts. Once the cause is gone, leaving the row should write it. There should be a way to give up and bring back the stored value. Closing should ask before dropping unsaved text.

Today the form writes pending changes when the cursor moves up or down or by Tab, on "&Gravar" and at close. The event filter sits on the grid itself, so keys are seen but mouse presses on the viewport are not. A click on another line moves the cursor with no write attempt. When save() catches a DbError, it reports the error unless the update-error dialog already showed it, and returns false. It does nothing about the dataset's state. After a failed post or applyUpdates, the row can drop out of edit and the cursor can move anyway. The grid then shows the typed designation as if it were stored.

My plan is to route every row-leaving event through one check, leavesRow. For key presses on the grid it covers Up, Down, Tab, Backtab, PageUp and PageDown. It also covers mouse presses and double clicks on the viewport that land on a row other than the current one. For that I need to install the filter on DbgridPais->viewport() too. A click inside the same row, or below the last row (indexAt row < 0), should not count. When leavesRow is true, the filter calls save() first and swallows the event if save() fails. Catching the intent before the move is simpler than letting the grid move and trying to pull it back afterwards.

Inside save() I first call DbgridPais->commitEdit(), so a cell still being typed into counts as typed. If the grid refuses that text it has already told the user, so save() just returns false. On a caught DbError, after reporting, I put the dataset back into edit with m_rows->edit() inside kv::ui::guarded, unless it is empty. That way the row stays in Edit state with the typed value. For giving up, I add a "&Cancelar" button before "&Gravar". It calls giveUpChanges(): discard any open editor, and if the dataset is open, cancel it and cancelUpdates (guarded), then refocus the grid. For the close box I override done(int). Its body still needs writing, but the intent is: if the write fails, ask "REGISTO NÃO GRAVADO !!! Fechar sem gravar ?" and close only on yes, giving up the changes.

Edge cases matter here. The refusal must hold across repeated attempts, not just the first, so a second Down or a click must still find the row in edit. Once the refusal lifts, a plain Down must both write and move to row 1. Cancelar must restore the stored designation on the grid, so a later Down writes nothing new. The close question must appear each time the close is refused, and the form must stay open with the typed text kept.

The test is a parameterised case per engine with three continuations. It uses a RefusedWrites guard on ARTIGOSPAIS and scripts the update-error dialog to abort. It types "Caja bloqueada" into row 0 column 1 and presses Down. Then, twice, it checks that the database still holds the old value, the current row is 0, the cell shows the typed text and the state is Edit, and after each check it clicks row 2. SaveAgain checks that the value is stored and the row moves. Cancelar checks the restored value and a clean close. CloseBox answers no and then yes, and expects two identical question texts and nothing stored.

I also update the header comment to describe the new leave, refuse, cancel and close behaviour, declare done(), leavesRow and giveUpChanges, and include QMouseEvent for the click position.